The fixed install locations (the install directory, the settings file, the skin path prefix and the two alias folders) belong to the console's settings code, though other parts and the tests need the same values. They should have one shared home that everything reads.

Today the `load_settings` and `save_settings` declarations default their path argument to `settings_path`. That name, and its siblings `skin_path_prefix`, `install_dir`, `program_alias_dir` and `folder_alias_dir`, are probably declared alongside the console code. Every test and fuzz target that builds a fake install reaches for them there. I want the product's fixed paths in one shared product header, under a `product` namespace. So the two defaults become `product::settings_file`, and callers that rely on the default keep working without edits. I prefer moving the constants over re-exporting the old names from here, because two spellings of the same path would drift apart.

Every user of the old names has to switch to the shared header. That covers the settings unit tests, the fault sweep, the round-trip tests and both fuzz targets. The alias directory names apparently carry no trailing backslash in the shared form. The fuzz target that checks "directly inside" therefore has to append the separator itself, or its prefix test would also match sibling folders. Behaviour should not change, so the existing byte-for-byte round-trip and fault-sweep tests are the check that the defaults still point at the same file.